Drawing a large model with many support reactions is slow. Every reaction value is formatted and measured once per pass, even though in a crowded picture most of those labels are hidden by label placement and never appear. I want each value's text made only when placement actually needs it. The labels must land exactly where they land today, and the hidden count must not change. The picture should look the same, with less work per pass. Small models, where labels are still steered away from obstacles, should behave as they do now.

Today draw_reaction_values calls draw_reaction_value for every arrow. That function formats the magnitude with the force unit through four_digits_with_unit, measures it with text_width, and builds seven candidate places around the tail, shaft and head. It picks one, either with least_covering when avoid is set or the first place otherwise, and hands the label to place_label. Then it calls add_obstacle. When arrows.size() exceeds MAX_PLACED_ARROWS, avoid is false. Those many labels then only compete in the end-of-pass placement, yet each one has paid for formatting and measuring up front.

The text is needed for two things: the boxes' widths and the drawing itself. The labels machinery is gaining a deferred path. A label can be pending with boxes made from a narrower text and a maker callback. The placer treats such a label as provisional. If a narrow box is already taken, it stays taken, because the real box lies around it. If it is free, the placer calls the maker for the real boxes and tests again. That only holds if my provisional boxes really lie inside the final ones. So the width I give must be a lower bound on any reaction value's width. The places must also grow to both sides of their point as width grows, and I'm relying on beside doing that. To build places for either width, I'm pulling the seven-place construction out into reaction_value_places.

For the lower bound, narrowest_reaction_value takes the narrowest digit plus the unit part of a formatted zero, meaning everything after its first character. It also allows for characters that might take room back: the most negative width among the number's characters, times up to nine more characters, since the longest number has ten characters. Text width is the sum of character widths, so this is a floor. Computing it once per pass in draw_reaction_values keeps it cheap.

The maker is a plain function pointer, make_reaction_value, keyed by the arrow index with a null context. It needs the unit and half the text height when it is called at the end of the pass, so I keep both in a file-level reaction_values set in draw_reaction_values. The unit is a string_view into scene.numbers.units.force. It must outlive the pass, and that still needs a check. The maker copies at most the 64-byte buffer's size and fills at most seven corners.

I only defer when avoid is false and obstacle_count has reached MAX_OBSTACLES. Before that point, add_obstacle needs the chosen box at its real width for later labels. Once the obstacles are full, skipping add_obstacle probably changes nothing, though I should confirm that add_obstacle ignores boxes past the limit. So the deferred branch returns without it. The avoid path keeps least_covering with real text. Both paths keep the same SceneLabel, places and colour. On the labels side, add_deferred falls back to making the text at once if a narrow box comes out empty. It also shaves a pixel off each side of provisional boxes for rounding, and drops labels anchored off the field.

A test should build a model with more than MAX_PLACED_ARROWS reactions, enough to fill the obstacles, and compare kept boxes, drawn texts and the hidden count against eager formatting. It should also check that narrowest_reaction_value never exceeds the width of a real value, including exponent forms. It should show that the maker runs only for labels whose provisional box was free, and that small models are unchanged.